Some source files in the project no longer match its formatting conventions. Include lists are out of alphabetical order, some long initializer lists are wrapped by hand, and short function bodies are spread over several lines. Reviews then show whitespace noise, and reflowing a file by hand produces unrelated churn. I want these files brought back to the standard layout, with no change in behaviour.

In this file, the include of platform/text_width.h sits before platform/help.h, which breaks the alphabetical order that the rest of the block follows. In the constructor, the braced list of QActions that get WindowShortcut context is wrapped at a point the formatter would not choose. The destructor, which only calls grid_.removeObserver(watch_.get()), spans three lines even though it fits on one. Running the project's formatter over the file fixes all three. That is better than hand-editing, because the other touched files (the test file, the TForm6 header, the TForm1 source) get the same treatment, with pointer and reference stars attached to the type and includes sorted.

Edge cases: sorting includes could matter if one header depended on another being included first. These are self-contained project headers, so the sort is probably harmless, but I still need to rebuild to be sure. No logic moves. The action list and the observer removal stay the same. The existing catalogue-window tests should pass unchanged, and they are enough to confirm that nothing regressed. No new test is needed.